The colour chooser asks only for a single colour, so programs cannot say how it should open. They cannot ask for the colour-definition part to be shown, cannot limit it to solid colours, and cannot hand in the custom colour boxes. Whatever the user puts into those boxes is lost, so a screen cannot keep its custom colours from one question to the next. The chooser should take the starting colour, the two opening options and up to 16 custom colours. It should give back the chosen colour on OK, and the custom boxes whether the user chose or cancelled.

Today the prompter's ChooseColour takes a bare uint32_t in 0x00BBGGRR. The Qt screen version unpacks it into a QColor, calls QColorDialog::getColor with the owner window and packs the result back. The dialog's custom colours are never touched from outside, so a program has no say over them. I am replacing the argument with a request struct holding the colour, fullOpen, solidOnly and the custom colours. Every implementer has to follow: the Qt screen prompter, the scripted test prompter and the printing stub that always returns false.

For Qt, getColor always shows its custom boxes and has no dithered colours, so fullOpen and solidOnly need nothing from it. I will say so in a comment rather than fake the options. The custom boxes are static state held by QColorDialog. I fill them from the request before the dialog opens and read them back afterwards, before checking whether the chosen colour is valid, so the boxes come back even on cancel. I copy only min(request size, QColorDialog::customCount()) entries, so a short or empty vector is safe and any extra entries stay as they were. Both conversion directions go into two small helpers so the byte order is written once.

The scripted prompter needs to record the request as asked, and it needs to let an answer put colours into boxes, given as index and colour, with out-of-range indices ignored. Those box changes apply on cancel too. The log line should show the starting colour in hex, the flags and the custom count. Tests should check three things: the custom colours come back after a cancel, the colour is unchanged on cancel, and out-of-range box indices are dropped.